When Get News runs on a feed edition, pressing Stop while the feeds are still loading only marks the front-page job and shows "Ready to Get News". The run can then hang on slow feeds for a long time. For feed editions, one press of Stop should give up the pending feeds and end the run at once as a stopped run, leaving the player's notes as they were.

At present, StopPress checks for a FrontPageJob that has not terminated. If it finds one, it terminates it, sets the status to "Ready to Get News" and returns. StopRequested is left false. For a classic front page this is the intended first-press behaviour, and an existing test pins it down. A feed edition is different. Its job waits on several feeds, so the run keeps going until they come back. Nothing in StopPress tells the two cases apart. StartFrontPageJob calls LoadEdition, but it does not remember the result.

I'll store whether an edition was loaded in the state as FeedEdition, and set it every time StartFrontPageJob runs so that a stale value never carries over. In StopPress I'll still terminate the job. For a feed edition I'll then fall through to the normal stop path, which sets StopRequested and shows "Stoping Getting now, Please Wait...". The classic branch stays exactly as it is. AppCore probably reads the same flag to route article handling.

A test should press Stop once during a feed edition's front page and check three things: the job is terminated, StopRequested is true, and the waiting status is shown. Once the page arrives, the run should end with "Get News Stoped" and no jobs left in flight.